When the wait window opens, the first button, "don't wait", should hold the keyboard focus and visibly show its focus mark straight away. Today it may not start out focused, and it shows no focus mark until the user presses Tab. A keyboard user then cannot see which button Enter or Space will press.

Right now frmWait lays out its buttons but never sets a focused button. It also does nothing to make Qt draw focus marks before the keyboard moves the focus. frmMain handles the mark by setting Qt::WA_KeyboardFocusChange once in its constructor. I suspect that one-time attribute is not enough, because Qt probably clears it whenever the window is shown again. So I'm moving that logic into a shared ShowFocusMarks helper in modFormLayout. It sets the attribute at once and installs an event filter that sets it again on every Show and WindowActivate. frmMain then calls the helper instead of setting the attribute itself, and frmWait calls cmdDontWait->setFocus() followed by ShowFocusMarks(this). One helper keeps the two windows consistent. Copying the attribute line into frmWait would only repeat frmMain's weakness.

The test opens a wait window, shows it, activates it and waits until it is really active. It then checks that QApplication::focusWidget() is cmdDontWait. Finally it builds a QStyleOptionButton from that button and checks that the option carries both State_HasFocus and State_KeyboardFocusChange, which is the flag that makes the style draw the mark.